Tests cannot tell whether the start of a session and each way it ends (deactivate, closePage) clear the ongoing-call panel, or whether they do it while holding the connection's mutex, in the same hold that changes the session. Today the test UI ignores hideCall, so a regression there goes unnoticed. I want the fixture's recording UI to count these hides, and separately the ones made under the mutex, so that a login test can pin the behaviour down.

The recording UI in the session fixture defines hideCall as an empty body. Nothing records that the panel was cleared, so a login test cannot tell whether activate, deactivate or closePage hid it, or whether that happened inside the connection's mutex. I will make hideCall count calls in hides_. To tell whether the connection's mutex is held at that moment, I give the UI a pointer to the connection, set by the fixture after setUi. Inside hideCall I probe the lock from a freshly spawned, joined thread through connectionTestAccess::lockIsFree. Probing on the calling thread would be wrong: if that thread already owns the mutex, a try-lock there could deadlock or be undefined. The pointer is atomic because the session's tasks call hideCall from other threads.

One limitation: the probe cannot prove the caller owns the lock, only that someone does. That is why the accessor comment says "by the caller, or by anyone at that moment". A test should check that each transition raises the locked count. It should also check that the total count exceeds the locked one, for the hide that comes after the release.